The simulated module's protocol, meaning its replies to "~|", "~{", "~[" and "~}" and its faults, is wound into the serving loop. That loop reads from the pseudo-terminal and polls it. Because of this, the protocol cannot be exercised or reasoned about apart from the line. Its state is a private detail struct with a separate raw-reply field and "has" flag for each request. I want the protocol and its configuration to stand on their own, separate from the serving thread. The module's setters, such as raw replies and erasing memory, should keep behaving as before.

At present the module's state is simdetail::Config, and simmodule.cpp defines simdetail::erasedMemory(), which fills kFieldCount fields of kFieldWidth bytes with 0xFF. setRawReply and clearRawReply each switch over Request: setRawReply writes one of three byte arrays and sets its own has-flag, and clearRawReply only clears that flag. Request::Write is silently ignored in both. Each new raw-replyable request would need two new members and two new switch arms. The protocol code in simprotocol.cpp reaches into that private config while it also drives the poll loop.

I am moving the configuration into a type that the protocol owns, SimConfig, with a static erasedMemory(). The Private struct then holds a SimConfig, and SimProtocol is built on it. The three raw-reply pairs collapse into a single rawReplies map keyed by Request. Presence in the map replaces the flag, so setRawReply becomes an insert and clearRawReply becomes a remove. I keep the Write exclusion in setRawReply, because the write has no raw reply, and I take the mutex only inside that branch. clearRawReply on Write simply removes nothing, which matches the old no-op. The protocol side probably needs to look replies up by Request. It should treat a missing key as "no raw reply", not as an empty reply, because an empty array is a valid thing to set.

The serving loop moves to simserve.cpp. A test should check the following. A raw reply set for each of identification, read-out and status is returned verbatim and stops being returned once cleared. Setting a raw reply for Write has no effect. eraseMemory still yields all-0xFF fields.